When the capture thread stops a quick recording at its size limit, the window hears of it only later. If the user stops and starts a new quick recording in between, that late report stops the new recording and its hint shows a stale percentage. Reports about an earlier quick recording should leave the current one alone.

Today tWaveRecording::Record fills a tRecordOutcome with QuickStopped and Percent, and tdMain::AudioRecRecord queues a lambda that acts on them whenever events next run. Nothing in the outcome says which quick recording it belongs to. If the handler stops the first recording and the user clicks record twice before the queued lambda runs, QuickStoppedByHandler hits the second, freshly started recording. I could check QuickName, but a name held in a QString is clumsy to compare and may well be reused. A counter is simpler: StartQuick bumps it under lock_, Record stamps it into the outcome under the same lock, and the window compares it with the current value before acting. The window should also skip the percent hint when no quick recording is on, unless this report is the stop itself, and should check that btRecord exists.

ProgramStopped stays outside this check, since it concerns the program file. The test sets MaxSizeRecording to 1 and feeds blocks without running events. Then it toggles record twice and lets the events run. Afterwards recording must still be on, the button checked, the menu reading "Stop recording", and the first file gone.